The Info nodes' outputs are described in several separate places: hard-coded counts of 15 and 18, a role enum with per-family order arrays, and a flat name table reached by magic indices. These can drift apart without anyone noticing. Each output's role, name and connection type should be defined once, so that the output counts, creation order and evaluation cannot disagree.

Right now this header hard-codes ITEM_INFO_OUTPUTS as 15 and BONE_INFO_OUTPUTS as 18. The evaluation file sizes its per-family order arrays with those constants, and the names live in a separate 20-entry array that callers index by number, with slots 18 and 19 holding input names. The only thing that keeps creation and evaluation in step is these hand-kept numbers. The output-names header is being rewritten as one table per family, where each row holds the role, the name and the connection type. So the clean move here is to include that header and derive both counts from the sizes of the two tables. The other option is to keep the literals and add static_asserts, but that would still leave two sources of truth.

Other changes go with this. The evaluator drops its own enum and arrays and indexes the shared rows. The scene-host code stops indexing the name array and uses named port constants, including for the Time and Item inputs. Tests should check that the counts are still 15 and 18, and that each index still maps to the same role as before, for example that item index 13 is Parent and index 14 is Item.